When a clerk types a save name without an extension, report preview exports (PDF, page images, Excel) write a file with no extension at all, so the system cannot open it. Each export should get the extension of the file type chosen in the dialog.

Today the report preview's savePdf, exportImages and exportXls take whatever path saveFileName returns and write to it unchanged, so "/slips" becomes an extensionless file. Only the grid export patches this itself, by appending ".xls" when QFileInfo finds no suffix. That hard-coded fix cannot work for the image export, whose filter offers both *.png and *.jpg. The right extension depends on which filter the user picked, and chooseSaveFile already reports that through its selectedFilter out-parameter.

So I'll add saveFileWithSuffix to MessageService on top of chooseSaveFile. It finds "(*." in the chosen filter and, when the path is non-empty and has no suffix, appends the text from the dot up to the closing ")". A path that already has an extension is left alone, and so is a filter with no such pattern. I'll switch the three preview exports and the grid export to it, and drop the grid's manual ".xls" append. The test should type bare names for each action. It should check that "/slips.pdf", "/page_1.png" and "/book.xls" exist and the bare names do not, and that the success message and the opened path show the suffixed names.